Looking up a source by id in the latest-source index is slower than it needs to be once there are many sources. Every probe that lands on an occupied slot does a full string comparison of ids, even when the ids clearly differ, and long or similar ids make those comparisons costly. Lookups should skip most of these comparisons for non-matching entries. The rule for which source is "latest" must not change: highest revision wins, and among equal revisions the later one wins. Building the index should fail clearly if there are more sources than it can represent.

Today `LatestSourceIndex` keeps an open-addressed table of `std::size_t` slots, each holding a source position plus one, with zero meaning empty. `slotOf` hashes the id, masks it to a start slot and probes linearly. At each occupied slot it compares the stored source's id to the requested id. A collision or a long probe run therefore costs one string comparison per occupied slot. The constructor and `find` both go through `slotOf`, which currently computes the hash itself.

My plan is to make each slot a 64-bit word. The low half holds position plus one, so zero still means empty. The high half holds the upper 32 bits of the id's hash. While probing, I compare those tag bits first and only compare strings when the tags match. This removes nearly all wasted comparisons without a second array and without changing the table layout or growth rule: capacity starts at 8 and doubles until it is at least twice the source count. `slotOf` will take the hash as a parameter. The constructor then hashes each id once and reuses that value for both the probe and the stored tag, and `find` hashes once before calling it. I'll decode positions through a small helper in the header. The member vector's element type there also has to become `std::uint64_t`.

Because the position now lives in 32 bits, position plus one must stay below 2^32. I'll have the constructor throw `std::length_error` when `sources.size()` is at least 0xffffffff, rather than silently wrapping into the tag bits. That needs `<stdexcept>`. The revision rule stays as it is: replace the slot when it is empty or when the new revision is greater than or equal to the stored one. Equal revisions still resolve to the later element. The marking of chosen sources only changes in how it decodes positions.

Tests should cover several things. `find` on an id that is absent returns null. Duplicate ids resolve to the highest revision, and to the later element on a tie. Ids that share a probe run all resolve correctly. The tag can't be forced directly, but a table packed to its load limit exercises probing well.